A segment's elements each keep their own component storage, and the element slots grow by doubling, so a very long segment can end up copied at about twice its size. I want components and unescaped values to be held once per segment and reused across refills. A copied or assigned segment must read its own data even after the original is refilled or destroyed. Long segments, with thousands of elements and under either delimiter set, must still keep every element, and a shorter segment parsed between them should not lose the slots.

Today each Element carries its own components and refills them in place through its own reparse. Segment only keeps a vector of elements, of which the first count_ are in use, and grow() doubles that vector when it runs out. With doubling, a segment of a few thousand elements can be reallocated and copied at close to twice the size it needs. Component buffers are also spread across every element slot instead of sitting in one store.

I plan to give Segment one store of parts that holds components and owned values, with a count of how many are in use. reparse resets that count, and slots past it keep their owned buffers for the next segment. The store can reallocate while the body is being split, so I will point elements at their parts only once the split is done. A default copy would leave the copy's elements pointing into the source's store, so copy construction and copy assignment have to re-point them. Moves can stay defaulted, because moving a vector keeps its buffer. grow() will take the rest of the body and the element separator and count the separators left, since each one starts one more element. That lets a long segment get its slots in one step instead of doubling.

Element no longer fills itself, so its standalone refill test probably goes. The qualifier test will build its elements through a Segment instead. The new tests should check these things. Copies and assignments render their own parts after the original is refilled and reset. A refill reuses the same part storage address. Segments of 1500, 5000, 20 and 9000 elements, some of them composite and some empty, render fully under both plain and released delimiters.